The table-driven tests wrap their row arrays inconsistently. Some rows sit one per line, some are split across lines well short of the width the rest of the suite uses, and some arrays end with a trailing comma and a closing brace on a line of its own. The print-format directives-and-limits table in particular wastes vertical space. I want these tables laid out the same way as the other compact tables in the suite, with each line filled before wrapping, so they read alike and are easier to scan. Every case must check exactly what it checks today.

The `DirectivesAndLimits` test builds a `rows` array of got/want pairs from calls to `Expand` and compares each pair with `EXPECT_EQ` in a loop. Its layout does not follow the rule the trailing comment refers to: "the alignment rules: widget registration's table". Several short rows each take a whole line. The two short-buffer cases, `Expand(1, "abc")` and `Expand(8, nullptr)`, trail at the bottom. The list ends with a trailing comma and a lone `};`. Other test files have the same habits: config-tool write cases, mouse snapshot rows, texture entries and text-entry scripts.

I will pack rows onto lines up to the wide limit used elsewhere and close the array on the last row's line. The two short-buffer rows fit after the near-999 `/s/i` row, so they move up there. That changes their position in the array. Each pair is built independently in the initializer and compared on its own, so order probably does not matter. I will still check that `Expand` keeps no state between calls before relying on that. I am not adding, dropping or editing any expected string. That includes odd-looking ones such as "2000,000,000" and the 1000- and 1023-character truncation results, because this is about layout only.

In the texture test, I can write the bad-magic BMP inline as "BA" plus the tail of `Bmp(4, 2)`. That is the same bytes as overwriting byte 1 with 'A', because a BMP starts with "BM". The eight-bit BMP helper variable can also be inlined. The mouse and text-entry tables just get rewrapped. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved, and the number of rows in each table should stay the same.